Nothing checks that `kp6-sim --help` prints its usage on standard output and exits with status 0. Its help could go to stderr, fail, or leave out options such as `--fail-reads HEX`, and nobody would notice. It needs a test so the help stays usable and this behaviour is pinned down.

The simulator tests start kp6-sim through the Sim fixture and drive it with flags like `--trace` and the fault flags. None of them runs the binary once, just to ask for help. Help is a one-shot command. There is no port and nothing to talk to, so I should not use Sim here. The simpler route is `run_command` on `KP6_SIM --help`, with stderr sent to /dev/null and stdin from /dev/null. That captures standard output alone and keeps the run from waiting on input.

The test needs to check three things. The output must start with "usage: kp6-sim", which I check by calling rfind at position 0, not just find anywhere. It must name an option that is probably easy to drop from the text, and I use "--fail-reads HEX" for that. The exit status must be 0. Because stderr is discarded, help that goes to stderr fails the test, as it should. The two output checks print the output on failure so a mismatch is easy to read. I still need to check that the simulator's help text actually says these things.